Opening the user guide from the Help menu (or with F1) does not tie it to the main window that issued the command. Anything the guide opening shows, such as an error message when the guide cannot be opened, should be parented to that window so it stays in front of it and centred on it, as the About dialog already is.

In AddHelpMenu the guide action's triggered handler captures only the profile and calls OpenUserGuide(profile). So the opener has no idea which window asked for it. The About action already takes a QMainWindow pointer from place.window and passes it as the dialog parent. I want the guide path to do the same, so any message box or dialog it raises is owned by the right window and not floating as a top-level with no parent.

I'll lift the `window` local above the guide action so both connections share it. I'll also use it as the connection context in place of `&place.window`, which is the same object. The lambda will capture `window` by value and call OpenUserGuide(profile, window). That function's declaration and definition need a QWidget/QMainWindow parameter, and any other callers need updating, which still needs a check. The profile is still captured by reference, as before. A test should check that triggering kHelpGuide hands the main window to the opener.